The Healthcheck item in the main menu is still greyed out, so there is no way to run a database health check from the application, even though the other implemented screens (seek, rebalance, archive) already work. Users need to be able to open the health check from the menu when a database is open, to review the integrity of their data.

Right now the controller's constructor builds a list of menu actions for screens that are not built yet and disables each one. HealthcheckItem is in that list, so it stays disabled and has no triggered connection. The health check screen is now available, presumably through the forms/TFRpr.h header, which exposes a ShowHealthCheck function that takes the core. So I take HealthcheckItem out of the disabled list, include that header, and connect the action's triggered signal to a lambda that calls ShowHealthCheck(m_core).

I follow the same pattern as the ArchiveItem handler: the lambda checks m_core.databaseDetails.open first, because the check has nothing to inspect without an open database and would probably fail on a closed connection. A separate slot method like SeekAccountClick isn't worth it for a one-line guard. I still need to confirm that ShowHealthCheck's signature takes a TFCore reference and that TFRpr is in the build. A test should check that the action is enabled, that triggering it with no open database does nothing, and that with a database open it opens the health check.